The first sync of a large server collection (tens of thousands of items) into a store is far too slow and uses too much memory. It also gets in the way of the app: while it runs, a call event that needs to write to the store can wait behind it. Pulling should scale roughly linearly with the number of items and keep memory bounded. The store must never be held while waiting on the network. The existing guarantees must hold: an interrupted sync resumes without losing or duplicating items, and the sync token is kept only at the end.

Today `run()` lists the changes and passes every wanted path to `m_remote.fetch` in one call, so the whole fetched set is in memory at once. For each item it calls `pullNew` or `pullChanged`, and each of those opens its own `m_store.transaction`, giving one commit per item. Worse, `pullNew` first scans every record in `m_local` and compares `uidFor(local.entryId)` with the decoded UID, so that it can recognise one of our own items whose state was lost. On a first sync every item is new, so that scan makes the pull quadratic. `contactRefs` also reads the item states of every bound address book eagerly, even when the folder being synced is itself an address book and never asks.

I'll split the pull into its own `pullChanges()`, which returns the new sync token. It fetches `wanted` in slices of `RemoteCollection::BatchSize` (which I'm also raising) and hands each slice to a batch step. That step settles items `ItemsPerTransaction` (50) to a transaction. Each item's state still goes into the same transaction as the item itself, so the crash guarantee holds per item. Fifty is small enough that a call event waits for at most one short transaction.

The difficulty is `mergeBoth`, which talks to the server. It must not run inside a transaction. So I'm dividing the per-item logic. `pullLocally` settles everything that needs no request and returns false when a merge is needed. That covers a lost item of our own, or a local edit against a remote change. The batch step collects those cases and, after its transactions have committed, runs `pullMerged` for each one individually. One side effect is that merged items settle after the others in their slice. That is harmless because each one is still settled with its state.

The lost-item lookup becomes direct. `uidFor` is the prefix plus the lowercased EntryID. `ownLostItem` strips the prefix, uppercases the rest and looks it up in `m_local`. It then confirms that `uidFor(entryId)` reproduces the UID, so a foreign UID that happens to share the prefix is not mistaken for ours. If an EntryID is not stored uppercase the lookup misses, and the item would be pulled as new. I believe EntryIDs are uppercase, but that needs a check. `settle` now returns the record it read, so `m_local` is refreshed from it without a second read. It is now refreshed for every pulled item, including the deleted-here-changed-there case that used to leave `m_local` stale for the push pass. The removal bookkeeping uses a `fetched` set gathered across all slices. Items that don't fit are still counted as fetched, so they are not treated as removed.

For `contactRefs` I'll build the two maps lazily behind a shared struct, on the first lookup. The lambdas capture the store by reference, so the refs must not outlive it. That is probably true where they're used, but I'll confirm.

Tests should pin down several things. A pull of more than one batch and more than one slice must land every item with its state. Killing the process between transactions must leave a store that the next sync finishes without duplicates. A lost item of our own, identified by UID, must be merged with the local item and not added a second time. A local-plus-remote change must merge correctly, and the merge must not run while a transaction is open. An item deleted here but changed on the server must come back exactly once. A path that vanishes between listing and fetch must still count as removed.